`qbxpack create --sfx` accepts any file as the module, as long as it is small enough and holds no archive signature. Anything else put in front of the archive gives an installer that cannot run, and nothing warns about it. `list` also never says which module an installer carries. The version string is hard-coded as "1.0". Wrong modules should be refused with a clear reason, and `list` should name the module.

Today the sfx path in createArchive checks only two things. The module must not be larger than kLastInstallerArchiveOffset, and std::search must find no archive signature in it. Any other file passes, and the result cannot run. I'll use module identification instead. identifyModule on the bytes tells me whether this is a qbxsfx module at all, with a reason if not. It also tells me whether an archive follows it, which would mean it is already an installer. Each case gets its own error text. The raw signature search goes away, and the followed-by-archive check probably takes its place; I need to confirm identifyModule really covers that. After that, adviseOnModule can warn about a mismatch with the script. The size check stays as it is.

In listArchive, when reader.archiveOffset > 0, I'll print a "Module: ..." line before the entries. If the front part is not a module, the line gives the reason. The usage text needs to describe both behaviours, and kVersion should come from QBX_VERSION, which the build must define. Tests should cover: an arbitrary file is rejected, an existing installer is rejected, a real module is accepted, and list prints the Module line only for installers.